The printed pattern's pages and the pattern dialog turn their Chinese texts into Qt strings in scattered ways: direct UTF-8 conversions in the page renderer and the dialog model, and a private helper in the dialog. That leaves no single place to change how user-facing text is produced, such as for translation or a consistent lookup. All visible text in the pattern output, dialog and summary should go through the project's common UI-text route. The wording and page layout must stay the same. Text constants that nothing uses any more should be dropped.

The page renderer builds every visible label from a constant in the pattern texts namespace by calling QString::fromUtf8 on it. This covers the "page x of y" page number, the fabric description, the four cover lines, the map caption, the "columns and rows held" header, the legend title, column captions, totals line and note. Most of these then chain .arg() calls. The dialog does the same through a file-local tr8 wrapper, and the dialog model's summary uses fromUtf8 directly. Each site decides for itself how a byte string becomes UI text, so nothing ties them together.

The need is one shared entry point. The project has a base UiText header with pav::uiText, and probably pav::setUiText for properties on a widget. I mean to route every user-facing constant through it. Keeping tr8 and merely renaming it would keep the logic private to one file. Adding a wrapper per module would repeat the same scatter. A single function in base is the natural choice, because the dialog, its model, the renderer and the tests can all include it. For the dialog's window title I would use setUiText with the "windowTitle" property rather than setWindowTitle on a converted string. That probably lets the helper own or refresh the property later, though it is worth checking what setUiText actually does before relying on that.

The rule is that a string shown to the reader goes through uiText, and machine-facing text does not. Object names set by named() stay on fromLatin1, as do the paper names from paperName, since those are identifiers and fixed ASCII labels. Numbers built with QString::number for stitch and skein totals need no text route. The ternary in fabricText and fabricItem still picks between two const char* constants before the call, so uiText only needs to accept a single pointer. Its result must be a QString so the existing .arg chains keep working unchanged. That includes the five-argument .arg in the cover's finished-size line and the nested fabricText inside the legend note. The dimension and page-range arguments in kPageHolds keep their order. Only the conversion in front of them changes.

While in the texts header I noticed kPageHoldsRepeated and kCoverPicture. Nothing in the renderer refers to them any more: the chart page header uses only kPageHolds, and the cover draws no picture caption. I will remove them so the text list matches what is printed. Before deleting them I still need to search the whole project to confirm nothing else uses them.

Other sites have to follow. The dialog drops tr8 and calls uiText for the combo items, the spin box suffixes and the check box label. The dialog model's summary uses it for both the sheet and pattern summaries. Each of these files needs the base/UiText.h include. Any remaining fromUtf8 on a texts constant elsewhere in the chart code should be looked for as well, so the route really is single.

The tests should compare against what the route produces, not against a raw conversion. The model summary for the Sheet layout and the dialog's summary label should equal pav::uiText(kSheetSummary). Then if uiText later translates or transforms text, the assertions still describe the intended behaviour. The literal check that the layout combo reads 单页 should stay as it is. It pins down that today's output still matches the stored wording, and the one-page PDF export check confirms the renderer still produces its page.